The decimation FIR's naming and comments no longer match how it works. The bound on the lines of a split kernel is still called "segments" while the structure speaks of runs. The header and the RunSubSteps comments still describe one multiply-add per sub-step and "two lines". Align the names and comments with the actual behaviour so later readers aren't misled.

Today FirSplit holds `runs` and `run[]`, but the bound on them is `kMaxSegments`. The same bound sizes `newAt` and `newWeight`, and RunSubSteps sizes its local copies of those with it too. I am renaming the constant to `kMaxRuns` and using it everywhere, including `plainKernel`'s padding term, so the array sizes say what they count. The value stays 3. The alternative, renaming the runs to segments, would touch far more code.

The header comment claims each sub-step adds one product and the output waits for a single multiply-add. In fact the host sample's own frames are added at its end: the newest from registers, the others from `newAt` offsets stored earlier, weighted by `newWeight`. I am rewriting it to say so. The `advance` lambda's comment says "two lines", but that case is really a line per sub-step, so that wording changes too. In the `news` loop, the pointer `f` becomes `at`, which reads better and avoids any confusion with the factor F. Behaviour stays identical, so existing output tests should still pass unchanged. Other users of `kMaxSegments` elsewhere in the project still need a look.